LEADER records kept from other programs' files do not follow their entity when the drawing transforms it. After a move, rotate, scale or mirror, the leader's vertices, normal and hook-line direction stay where they were, so the leader parts company with what it points at. Leaders should transform like the other kept kinds, including a hook direction the record leaves out as the X axis. A record that does not change should still be written back as it came. We also need a way to find a kept record holding an item that should start a part but matches none of that kind's known parts.

Today `transformedKeptItems` looks the DXF name up with `kindNamed` and, for a kind in `kTransformedKinds`, copies the chain and runs `KeptItemsTransformer` over it. LEADER is not in that table, so the function returns null for it and the leader's items are never carried. The meanings the transformer knows cover world points and vectors, plane pairs through `PlanePointX`/`PlaneVectorX` with y at code + 1, angles and normals. None of them reads a world vector spread over three separate real groups. A leader's hook direction is stored that way: x under 211, y under 221, z under 231.

I'll add a `WorldVectorX` meaning. It transforms x, y and z together by `m_xform` and fails if the next two items aren't code + 10 and code + 20, so a malformed record is refused rather than half-moved. The leader's groups are then 10 as `WorldPoint`, 210 as `CurveNormal` and 211 as `WorldVectorX`. Using `CurveNormal` means a mirror turns the normal over, matching how the path's sense turns, through the existing `newNormalFor`.

The awkward part is that 211 is optional: left out, it means the X axis. Because the transformer works on the items it finds, a leader without 211 would get rotated vertices but would silently keep an X-axis hook, which is wrong. I'll give `TransformedKind` a `leftOut` span of `LeftOutGroup`s, each a code and a default vector. Before transforming, any such group missing from the copy (checked with `ResBufCursor::seek`) is appended at the end at its default, so the transform carries it. Afterwards, if the vector still equals the default, for instance after a pure translation, I unlink the three items and release them, so the record goes back out as it came. The alternative of always leaving the added group in would also work, but it would rewrite every leader we touch even when nothing about the hook changed. If `apply` fails, nothing is kept, because the whole copy is abandoned as before. I'm not sure `isEqualTo` with its default tolerance is right for a vector rotated almost back to the X axis, but dropping it there does no harm.

Separately, I'm splitting `partAfter` into `switchOf`, which returns the matching `PartSwitch` or null, with `partAfter` built on top. This lets a new `undefinedKeptPart` walk a record and report the first item whose code is a switch code from the current part but whose value matches none of the switches. Hatch boundary flags with an unknown bit pattern are the likely case. `partAfter` just stays in the current part there, which would quietly mislabel the groups that follow. Callers should probably use this to stop treating such a record as transformable or drawable; where it gets called still needs a look. LEADER has no switches, so it never reports anything for leaders.

Other pieces move with this. The kept-kind drawing gains a `drawLeader` that takes a context, since a leader probably needs the database or xdata to draw fully, and `drawnExtents` passes that context. The `<algorithm>` and `<vector>` includes are for `std::ranges::any_of` and the list of added groups.

Tests should cover these cases:
- Rotating a leader that has 211 turns the vertices and the hook direction together.
- Rotating a leader without 211 adds 211/221/231 holding the rotated X axis.
- Translating such a leader leaves no 211 behind.
- Mirroring negates 210.
- A 211 not followed by 221 and 231 makes the transform return null.
- `undefinedKeptPart` returns the offending item for a hatch with an unmatched switch value, and null for a well-formed hatch and for any leader.